The comment on guardFailedAllocations does not state clearly what a Python object is left holding after its C++ initialisation fails. It also says nothing about what happens when that object is later destroyed. Maintainers need the documented guarantee to be exact so the wrapping can be checked against it.

The present comment says that after a failed initialisation the object "owns nothing it must not free", followed by a tangled parenthetical about a holder made without allocating. It is hard to tell what the object may hold and what it may free. It also describes only the state at the moment of failure, not what the object's teardown will meet. The wrapping probably also has to ensure that deallocation never finds a keep-alive marked but never recorded. If it does, the end of a half-built object goes looking for patients that do not exist. I want that promise written down beside the other.

I am rewriting the paragraph in plain terms. The object holds only what it may delete: the object it owns through a holder made at that point, or nothing. The failure still propagates. Its end finds no unrecorded keep-alive. The MemoryError sentence keeps its meaning. Whether the implementation of guardFailedAllocations already clears any keep-alive state on failure still needs a look, and it may need adjusting to match. A test should inject an allocation failure during a constructor's initialisation, expect MemoryError, then drop the object and check that its destruction neither frees a foreign pointer nor consults a missing keep-alive.